Choosing which clause of a multi-clause closure to enter reaches into two separate structures for every candidate: its ClauseInfo and its precomputed form. Clause dispatch is on the call hot path, so it should be able to decide from the per-clause forms alone.

Today `enter_closure` walks the clauses in order. For each one it loads the `ClauseInfo` to check arity and variadic-ness, then loads the `ClauseForm` for the flat and simple flags. It goes back to `ClauseInfo` for `proto_idx` and `guard_proto_idx`. So a rejected candidate still costs a visit to the bigger clause record. I want `ClauseForm` to carry `proto_idx`, `arity`, `variadic` and `guarded`, all copied in `clause_form`. I also want a `takes(argc)` helper so the arity test has a single definition: variadic means argc is at least arity, otherwise argc equals arity.

I am copying the fields rather than pointing from the form back to the info, because a pointer would bring back the extra indirection. `ClauseInfo` is still needed on the simple-with-guard path and for `bind_clause_args`, so those look it up only once a clause is actually taken. The tail-call and `enter_frame` paths should read `form.proto_idx`. Tests should cover variadic clauses at exactly `arity` arguments and above it, a fixed-arity clause refusing a wrong count, and a guarded flat clause still going through the guard rather than the flat fit.